The page-policy test that loads a hostile page into the reader judges outcomes by the clock. A frame probe counts as blocked if nothing arrives within a few seconds, and after the page tries to navigate away the test just sleeps briefly and hopes any stray request has landed. Each wait also has its own hard-coded limit. On a slow or loaded machine this gives false failures, or lets a real escape slip by unnoticed. Results should depend on events the page and view actually report, with every wait bounded by one shared project-wide limit.

Today the hostile page gives each probe its own 8000 ms timeout. The frame probe has a separate 3000 ms timer that reports 'blocked' if no 'secret-frame' message has come. In runHostile the window is loaded and shown, and the test waits up to 60000 ms for a title starting with "DONE ". It then fires a fire-and-forget runJavaScript that sets location.href to the spy's navigate address and sleeps 1500 ms. Last, it waits 20000 ms for the named site's request. The compile step in hostileBookInFolioPage has its own 120000 ms limit. These numbers are unrelated to one another.

The frame probe is the worst case. On a slow machine, a frame that does read the secret can post its message after the 3000 ms timer has already reported 'blocked', so the test passes for the wrong reason. I want an ordering, not a duration. A frame that reads the secret posts 'secret-frame' before its load event. If the parent's onload handler then posts 'loaded <url>' to its own window, that message is queued after anything the frame sent. So a 'loaded' message for this url means the frame had its chance and did not take it. Each listener compares against its own url, so several frame probes on one page do not answer for each other. A frame that never loads still falls through to the probe's general timeout. That timeout probably only matters if done keeps the first answer, which needs a look.

The per-probe timeout becomes a %WAIT% placeholder, filled from folio::testing::WaitBoundMs / 2. The test gives the whole page the full bound to report DONE, so a probe has to give up well before that. Otherwise one hanging probe would make the whole test fail on its wait instead of reporting 'timeout' for that probe. Both waits in runHostile use the same shared bound through FOLIO_WAIT_VERIFY, and the compile wait uses it through folio::testing::WaitBoundMs, as the other reader UI tests are doing.

For the navigation attempt I want no sleep. I run the script through folio::testing::evaluate, which returns only after the renderer has answered, and end it with "; 0" so it yields a plain value. By then a navigation that was let through would already have emitted loadStarted. So I count loadStarted and loadFinished with QSignalSpy and wait until the finished count catches up with the started count. When every started load has ended, any request it made has reached the spy server. The spies have to exist before window.load() and show(), so that the book's own first loads are counted in both. Otherwise an early loadFinished with no matching start, or the reverse, would skew the comparison, so the spies move above the load call. An aborted load probably still emits loadFinished, so a blocked navigation should not leave the counts unbalanced.

The remaining 20000 ms wait for GET /named.html becomes a shared-bound wait too. The comment describing %WAIT% should say it is half the test's wait bound, so nobody raises one without the other.

The test should still pin down that every escape probe fails and that the pane stays put, with the spy seeing no navigate request. It should also pin down that the named site does load. It must now do this without any fixed sleep, so a pass means the events happened, not that time ran out.